The benchmark's still-frame timings are skewed by first-paint costs. The first frame painted into a freshly created image also pays for faulting in its roughly 8 MB of new pages and rendering glyphs for the first time. No later frame pays these, and the real window never does, since its backing store is already touched when the open finishes. Still-frame numbers should reflect steady-state painting only.

Right now Run opens the session, allocates a kWidth×kHeight ARGB32 premultiplied QImage, and goes straight into TimeFrames for the still frames and then the zoom sequence. The very first timed paint lands on untouched memory and a cold glyph cache, so one still frame carries costs no other frame has. That inflates the still figures, and probably their spread too. In the window, those costs belong to the open: the first frame there touches the backing store.

I'll paint one untimed frame into the image right after it is created and before the still timing starts. The frame is session.Frame(kWidth, kHeight) drawn with qv::PaintDrawList through a QPainter scoped to a small helper, so the painter is gone before timing begins. I'm not dropping the first timed sample instead, because that would change how many frames kStillFrames produces and hide the intent. Reusing the same image matters, because the pages being warmed must be the ones the timed frames write to. The timing of openMs is not changed by this.